The advice that follows a missing-display error is worded loosely. "Start it" leaves unclear what to start, and the comma placement in "or to use X instead, run" makes the sentence hard to parse. The advice should name corvale and read cleanly so users know what to do.

Advice builds the hint that is appended to the message when no display can be used. When x is false, meaning Qt is taking Wayland, it suggests starting from a desktop session or rerunning with corvale -platform xcb. If xDisplay.name is empty, that command is prefixed with xvfb-run. When x is true and xDisplay.source is empty, it suggests a desktop session or xvfb-run. In both texts, "it" has no referent in the preceding message as far as these lines go, so a user cannot tell what "it" is. The comma before "or to use X" also splits the clause wrongly.

I am only rewording the two literals. I will say "corvale" explicitly and move the comma to "session or, to use X instead, run". In the second branch I will drop the comma entirely. The conditions, the xvfb-run prefix and the source-specific branch stay untouched. Other user-facing strings are being polished alongside, probably for consistency. Any test that compares these advice strings needs its expected text updated, and it should check both branches exactly, including the xvfb-run prefix case.